The JSON shape of an installed application (path, name, bundle ID, version, size, system flag) exists only inside the apps listing. Other commands need to emit applications in that same shape. The format should be defined once and shared, so outputs cannot drift apart.

Right now AppsCommand::run loads the catalogue and, in JSON mode, builds each entry inline while pushing it into the array. The entry holds path from url.string(), name, bundleID, version, size with value_or(0), and isSystem. The keys sit in an ordered_json so their order is fixed. Nothing outside run can reuse this. Code that works with a single dropped application, or with leftover files, would probably have to copy the literal, and any later edit would then have to be made in every copy.

I'll move the object into an appJson function in the AppsCommand namespace. It gets declared in the header with a comment that records the key order and that size is in bytes and 0 when unknown. The header then needs the InstalledApp and nlohmann includes. run keeps its array, dump settings and error handler and simply calls appJson for each app. A test should pin the exact key order and the 0 default for a missing size.